A test file and a sibling source file do not match the project's formatting conventions. In both, the include block is out of alphabetical order, with "favourites/..." placed before "browser/..." in one and "platform/..." before "favourites/..." in the other. In the test file, two long call expressions are also wrapped in a style the formatter would not produce. The result is noise whenever the formatter runs, and it should be cleaned up with no change in behaviour.

Right now the test file includes "favourites/bookmarkfiles.h" ahead of "browser/favourites/tianjia.h" and "common/failure.h", so the block is not sorted. The other file has the same problem, with "platform/browsersettings.h" coming before "favourites/favouritesexchange.h". These look like leftovers from hand edits that skipped the formatter, so the next clang-format run would rewrite them. My fix is to move each header to its sorted place. Every header stays included, so include order should not matter here, although sorted order could expose a header that depends on an earlier include being present. I will check that everything still builds.

The test file also has two hand-aligned continuation lines: the writeBookmark call with "Tom's & Jerry", and the std::pair returned inside the bookmark lambda. Their aligned arguments probably run past the column limit. I will break right after the opening parenthesis and put the arguments on indented lines, which is what the formatter produces itself. I could have left the test code alone and sorted only the includes, but then the formatter would keep changing those lines later. Nothing semantic changes. The strings, the expected count of 9 files and the comparisons all stay the same, so no new test is needed. The existing tests just have to compile and pass as before.